Flopdex has no About box. It offers only a context menu and a toolbar, so its .exe can report only the suite's version. It now gains a menu bar with an About command. The test of shipped executables should treat Flopdex like Decodora, Encodora and Dynatune. It should open Flopdex's About box rather than expect the suite's version.

The test keeps two lists. kAboutBoxes pairs each program with the command number that opens its About box: 38 for Decodora, 102 for Encodora and 107 for Dynatune. kWithoutAbout names the executables that carry only the suite's version, which are Flopdex and eseq today. Flopdex is gaining a menu bar whose IDM_ABOUT is defined as 131 in its command-ID header. So Flopdex should move out of kWithoutAbout and into kAboutBoxes with 131. eseq stays alone in kWithoutAbout, and kShipped is unchanged. The comment above kAboutBoxes should say that both Decodora's and Flopdex's menus use IDM_ABOUT.

I am hard-coding 131 rather than including Flopdex's header, to match the literal numbers already used for the other programs. The cost is that the value must be kept in sync by hand. Whatever code sends the command probably posts it as WM_COMMAND, the same way it does for the others. That still needs checking for a menu-bar command rather than a button. The test should then find Flopdex's About box and its version.